When a translator is registered, or when a settings script changes pairs or maps, the translators' table file on disk is not brought up to date. Translators that read it afterwards see stale systems, pairs and maps. After either command finishes, the table should match engine.db, including changes made by the script lines before a faulty line.

Today the register-translator command only calls registerTranslator and prints the result. The settings-script command only runs runSettingsScript and prints its output lines. Neither touches the translators' table, so it falls behind engine.db until something else rewrites it. The pair runner will refresh the table in loadConfiguration before any side reads it. That is a safety net, but the tool should not leave the file stale between commands. So I call sync::refreshTablesItb(*store) right after each command changes the store.

The two commands handle a refresh failure differently. For register-translator, the refresh comes after a successful registration, and a failure is returned through failed(). For the settings script, the refresh runs before out is checked, because a script that fails partway has probably already applied its earlier lines, and those changes must still reach the table. A refresh failure there is only written to stderr, so the script's own error or output still decides the exit. A test should check that the table reflects the pairs added by a script that ends in a faulty line.